Joining a camera's split recordings into one file per take works only from the command line. A user who adds a card with Add Directory in the window gets one row per part file, not per take, and has no way to write each take as a single file. The window should behave like the command line: it should find a camcorder card down to its stream folder, show one row per take, and refuse a take with a missing chapter while still writing the others. Both front ends must make the same decisions so their results match.

Today the command-line runner does all the take work itself. `streamFolders` walks from a chosen folder down PRIVATE/AVCHD/BDMV/STREAM, AVCHD/BDMV/STREAM or BDMV/STREAM and ignores case along the way. `run` then opens every file on a `QThreadPool` to read its `PartFacts` and hands them to `findTakes`. The loop that follows decides everything else for each `Take`. It joins a byte-stream take into one input with `byteStreamName` and refuses it when a path holds a "|". When the same number turns up in two card folders, it adds the card folder's name in brackets to the output name, using a `QSet` of outputs already used. Apart from `readPartFacts` and `findTakes`, which come from the media headers, none of this can be reached from the task list, because it sits in file-local helpers and inside one loop.

The window needs the same answers. If I copy this logic into the task list, the two front ends will drift apart. A rule like the bracketed card folder, or the "|" refusal, could then differ between a run from the window and a run from the shell. So I move the logic out and leave this file as a thin consumer. The folder walk moves, unchanged, into the shared platform helpers as `cameraStreamFolders`, next to `CommandLineEntries`. Reading the facts and finding takes goes behind `TakeJobs::findIn(files)`. Turning takes into concrete work goes behind `TakeJobs::forTakes(takes, folder, outputExt)`, which returns one `Job` per take. Each `Job` carries a name, its parts as a `QStringList`, the byte-stream flag, a refusal, the inputs to join and the output path.

I considered exposing only `findTakes` and letting each caller build its own inputs and outputs. That would still leave the duplicate-name rule and the "|" refusal written twice, and those are the parts most likely to disagree. Putting them inside `forTakes` keeps them in one place. It also means the loop here just prints, skips refused jobs, and calls `joinOne(job.inputs, job.output)`.

The loop's behaviour has to stay the same. It still prints "Take <name>: <parts>" with the one-stream remark, and still prints "Refused: <why>." and collects the reason. It still stops at once on `ExitInterrupted` and still records "Take %1 was not joined" on any other failure. `joinedNames` now takes a `QStringList`, since job parts are already Qt strings. Probably `forTakes` has to fold the "|" case into `refusal` so that this loop handles it like any other refusal, and it must keep the duplicate-output check ordered across takes so the first take keeps the plain name. `findIn` should probably still read parts in parallel, because each read opens a file. `av_log_set_level(AV_LOG_QUIET)` stays before it, so FFmpeg's warnings about missing reference pictures stay hidden. The includes for `QSet`, `QThreadPool`, `<vector>` and `take_facts.h` are no longer needed here.

The other side of this work is the task list. It needs a take row that carries the parts, the byte-stream flag, the refusal and each part's length. It needs a tooltip listing the parts and their lengths, and a probe that sums the parts' lengths so the row shows the take's total. Add Directory should use `cameraStreamFolders` so a camcorder card is found the same way.

For tests, the existing command-line cases should still pass unchanged, which shows the split kept behaviour. A window test should build an action-camera card with a take lacking a chapter and check three things: one row per take, files written named after each first part, and a refusal naming the missing chapter file. A camcorder card should be found through its stream folder, with one output per take.